The header-parsing source does not match the project's formatting style. The text-field constant declarations wrap at an odd point and have uneven spacing in the aggregate list. The version-code switch puts each return on the same line as its case label. I want it reformatted so the formatter leaves it alone and style checks pass, with no change in behaviour.

The file declares the header's text fields as STextField constants, each with an offset and a width, and gathers them into kAllTextFields. It also maps version codes 0 and 1 to SLayout values in LayoutForVersionCode and returns std::nullopt for anything else. The logic is fine. Only the layout is off. The first constant line wraps after kVehicle instead of after kTrack, kAllTextFields has a doubled space after kEvent, and each switch case is a one-line "case N: return ..." form. Our formatter probably wants case bodies on their own lines.

I am only moving whitespace and line breaks. Every offset, width, layout number and the default branch stays exactly as it is. I keep kAllTextFields's column alignment on its second line and rewrap only where the style needs it. I don't touch the switch beyond splitting the lines, so I won't add braces or turn it into a lookup table. No new test is needed, because behaviour does not change. The existing header-parsing tests should still pass, and a formatter check run over the file should report nothing.